The Open dialog that QtDialogs::OpenFile shows always insists that the chosen file already exists, even when the caller's FileDialogSettings set mustExist to false. A user who types the name of a file that is not there yet cannot accept it: the Open button stays greyed out. Callers that ask for an existing file should keep that check. Callers that allow a new name should get the typed path back.

Right now OpenFile always calls setFileMode(QFileDialog::ExistingFile) and ignores settings.mustExist. Qt then disables the Open button for any name that does not match a file on disk. So a caller that passes mustExist = false never gets a choice for a missing file. The fix is to pick the file mode from the setting: ExistingFile when mustExist is set, AnyFile otherwise. I could instead leave the dialog strict and check existence after it closes. That would still block the user inside the dialog, so it solves the wrong half. I keep the mode the only thing that changes. Accept mode, Prepare, the selectFile of a preset name and Finish stay as they are. In AnyFile mode, Finish should probably return the typed path joined to the current directory, but I still need to check that it does.

The test should run both values of mustExist against an empty temporary directory with a TXT filter. On the next modal it types "missing.txt" into the dialog's "fileNameEdit" line edit and finds the Open button in "buttonBox". It records whether that button is enabled and clicks it only if so. It then expects three things: the button is enabled exactly when mustExist is false, a choice comes back exactly then, and the returned path is the directory plus "/missing.txt". When the button is disabled nothing is clicked, so the helper probably has to close the dialog itself. I should confirm it rejects the dialog in that case so the test does not hang.